A player's own song in the song list is currently titled after its first track's name, such as "Alone Tune" for solo.mid. The title should come from the file's name instead ("Solo"), because a track name often says little about the song and players recognise their files by name.

Today the library scan gives a player's song the name of its first MIDI track as its title. The test for solo.mid pins this down: it expects "Alone Tune" both in the cancion's titulo and at CANCIONES_EN_LISTA + 1 in the list's names. Track names are often an instrument or a placeholder, so the player may not recognise the song. I want the title built from the file's name, so solo.mid shows as "Solo". That is probably the stem with its extension dropped and the first letter capitalised, but the exact rule for other names needs a look where the title is made.

The test should state the new source plainly: the title is "its file's name, not its first track's", and the list's name matches it. The other checks stay as they are: the song is habilitada, has 40 notes, lasts about 23.75 seconds, and has a clave starting with "song-". Those confirm the file is still parsed fully, and only the naming changes. Separately, the list's colours move into shared color_de_lista constants, and the highlight box now starts at LISTA_TITULO_X - 6. That is drawing work, and none of this test's expectations touch it.